Saving renames a temporary file over the destination. That turns a symlink into a plain file, splits a hard link, drops a foreign file's owner and mode, and cannot serve a FIFO or device. Saves should give the destination the new bytes while it stays what it was, and leave no temporary file behind.

Today the save writes to a sibling temporary file, `~name.tmp`, built by `temporarySavePath`. That file is guarded by `TemporaryFile` and a termination cleanup registration. It is fsynced, and `replaceWith` then renames it onto the destination. The rename is why every special destination loses what it is: the name ends up pointing at a brand-new inode. I am reworking the save to write the finished bytes into the destination itself through a file descriptor, with a `writeAll` loop that retries on EINTR. The editor's Save shares this code. Because of that, the temporary file is probably no longer a single predictable `~x.mp3.tmp` path.

The tests have to stop spelling out that name. In these SaveCommands tests, and in the save and CLI tests, I ask one question through `saveTemporaryLeft(destination)`: is any leftover for this destination still on disk? The encoder-that-cannot-start case and the close-after-save case must still find none. `temporarySavePath` loses its assertion in `SaveAsName`. The SIGKILL test now also checks that the next save to the same name clears what the killed saves left. A new CLI test covers every kind of destination in wav, mp3 and wma.